The developer tool tools/try-overlay, which runs the overlay on a real display for a given number of turns, has no automated check. If it breaks, for example by hanging or exiting with an error, nobody finds out until someone runs it by hand. I want the desktop overlay test suite to run it for a couple of turns and confirm that it finishes cleanly.

The overlay desktop tests already check behaviour against a live display. They cover dragging, staying on every workspace and staying above a full-screen application, and some depend on a window manager through withWindowManager(). The try-overlay script is never exercised, so it can rot without anyone noticing. The simplest pin is to run it as a child process from this suite. The display is already set up here, and the build directory is known from QCoreApplication::applicationDirPath(). I pass the parent of that directory as the script's argument. That parent is probably the build root the script expects, but I still need to check how the script reads its argument. The source path comes from an ORVANE_SOURCE_DIR define, which the build file probably has to provide for this target if it does not already.

The script brings its window to the front through a window manager, so the test skips when there is none. Otherwise it would fail for reasons unrelated to the tool. I limit the run with TRY_OVERLAY_TURNS set to 2 in the child's environment, keeping the rest of the system environment. The test should pin two things: the process finishes within a generous 120-second wait, and it exits with status 0. On failure, the tool's stderr goes into the QVERIFY2 message so the cause is visible. The script must actually honour TRY_OVERLAY_TURNS, and I still need to check that.